Writing the temporary PNG that we hand to the OCR engine costs too much. Today the whole page is deflated hard in memory and then copied to the file. In the benchmark, that one step outweighs the rest of what recognize_page adds around the engine. The file is read once by the engine and then deleted, so a small file gains us nothing. The temporary PNG should be written much more cheaply. The engine must still find the same words in it. Encoding and I/O failures must still come back as image_encoding errors with a useful message.

Right now TempPng::write calls encode_gray_png, which runs libpng at its default settings into an in-memory buffer. A loop then pushes that buffer through ::write on m_fd, retrying on EINTR and after short writes, and turning a failed or zero-byte write into strerror. Two costs come from this. The first is the full-strength deflate of an A4 page, which is the expensive part. The second is holding the whole compressed image in memory only to copy it out again. Size doesn't matter here, because nothing keeps the file.

My plan is to use libpng's simplified API: fill in a png_image with PNG_FORMAT_GRAY and PNG_IMAGE_FLAG_FAST, and let png_image_write_to_stdio stream it straight to the file. That call needs a FILE*. I could fdopen m_fd directly, but then fclose would close the descriptor that TempPng owns and closes itself. So I'll dup it first with F_DUPFD_CLOEXEC and fdopen the copy. If fdopen fails, I close the dup myself and report errno. I considered adding a fast mode to encode_gray_png instead, but that still buffers everything in memory, and the shared encoder may have other callers that want compact output.

The simplified writer doesn't check the buffer length, so I check that pixels.size() equals width × height before calling it. On failure, png.message carries libpng's text, and I fall back to a generic "PNG encoding failed" when it is empty. I copy the message before png_image_free. fflush and fclose both have to run even after an encode failure so the FILE is released. I save errno right after fflush so a later error doesn't overwrite it. An encode error takes priority over flush or close errors. The benchmark should time this path against the old default-settings path, measuring our thread's CPU time, and check that the engine's word output is the same for both.